When a report preview is saved to a file, the save dialog is pointed at the user's documents folder even when that folder does not exist. The dialog then opens in the home folder and proposes a file named after the missing folder, so an unwary user can end up with a "Documents.pdf" in their home folder. The dialog should open in the documents folder when it exists and in the home folder otherwise. A name typed without a suffix should get the suffix of the chosen file type. This needs a regression test.

Today saveWithDialog passes the documents location from QStandardPaths straight to QFileDialog::getSaveFileName. It does not check whether that folder exists. When it is missing, the dialog treats its last part as a file name inside the home folder. The preview code is being moved onto a shared save-folder helper from the desktop-files module, which the Excel file chooser also uses. It is also moving to a QFileDialog object with a default suffix that follows the selected filter. That way a bare name becomes "name.pdf" before any replace prompt. This test file has to pin that behaviour down, so I need a new slot next to savesAndPrintsItsPages and an include for QFileDialog.

To control where the documents folder lives, I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a ".config" inside it. With no user-dirs settings there, the documents location should probably resolve to HOME/Documents, which does not exist yet. I drive the modal dialog with a zero-delay QTimer that picks up QApplication::activeModalWidget as a QFileDialog. That only works if the dialog is a Qt widget and not a native one, and the dialog object in saveWithDialog should give us that. The timer reads selectedFiles().value(0) as the proposed path, types a bare name, and accepts.

The test checks two cases. First, with no Documents folder, the proposal is exactly the home path. "first.pdf" then holds the three pages, and neither "Documents.pdf" nor "Documents" appears in home. Second, I create Documents and save again. The proposal must now be that folder, and "Documents/second.pdf" must hold three pages. This also covers the suffix coming from the default filter. At the end I put HOME back to its old value.